The helper that computes a Wilson interval for one row's cases over placed counts is named wilsonProportion, in a header of the same name. Its use is per-row or per-block intervals, and the name suggests a general proportion estimator. Rename it so the report code and plots read clearly, with behaviour unchanged.

Today the bench report tool calls wilsonProportion in two places. fillFitted uses it to build each row's block interval from the block's cases and placed counts. boundCheck uses it to wrap a bound and figure with the interval for a Counts pair. The evidence plot calls the same function for each observed row's own interval. The function itself returns a Proportion filled from cases and placed. The name says "proportion", but what callers use it for is the interval around a row, so I am renaming it to rowWilsonInterval in a header called rowinterval.h. The signature and the returned Proportion stay the same, so this is a rename and not a redesign. Callers still pass ints and still store a Proportion.

Every include of wilsonproportion.h has to switch to rowinterval.h, and every call site has to move to the new name. The build files probably list the old source and header, so those need updating too. I should grep for any leftover reference, for example in tests. A test should pin down that rowWilsonInterval returns the same bounds as before for a few cases/placed pairs, including zero cases and cases equal to placed.